When the settings window closes, the shared printer device object lives on but still points at the window's message boxes. Anything that device reports after the window is gone would use a dead pointer. Closing should leave the device with no dangling reference to the window's dialogs.

Today, when a virtual printer is attached, the PortConnection constructor sets dev->Messages to window->Dialogs(). PortConnection is a QObject parented to the window, so it dies with the window. The device object shares the printer handle and outlives the window. Nothing clears Messages, so the device keeps a pointer to UserMessages that no longer exist. The natural place to undo the binding is PortConnection's own destructor, since that object made it.

By then I cannot safely ask the window for Dialogs() again. So I keep the pointer in a member, m_boxes, set in the initializer list, and use it in the constructor too. In the destructor I clear dev->Messages only if it still equals m_boxes. That way I do not wipe a message sink that someone else installed later. device() may return null when no printer was attached, so I check for that. The header needs a forward declaration of UserMessages and the destructor declared with override. A test should destroy the window while the device lives on and check that Messages is null. It should also check that a replaced Messages value is left alone.